SpriteFont's static `IsWhiteSpace` check is public API, but it is really a detail of how text layout breaks and advances. I want it out of the public interface so the layout rules can change freely. Tests should check whitespace behaviour only through measuring and rendering text.

Today the TextLayout tests call SpriteFont::IsWhiteSpace directly. They expect true for space, tab, newline, vertical tab, form feed, carriage return, U+00A0, U+2003, U+3000 and U+2029. They expect false for 'A', NUL, U+200B, U+00AD and underscore. That pins down a helper that exists only to serve measuring and drawing. Once the helper leaves SpriteFont's public surface, this test can no longer reach it. I could keep it reachable through a friend declaration or a test-only hook. That would just rebuild the coupling I am trying to remove, so I drop the test.

The classification still matters. Probably the internal helper keeps the same set of characters, but that needs a look. I also need to search the project for any other callers of SpriteFont::IsWhiteSpace and change them. MeasureFollowsThePenRules and RenderPlacesGlyphsWhereMeasureCountsThem stay in place. It is worth checking whether they exercise characters such as U+00A0 or U+200B. If they do not, I should add measure cases that hold down how those characters affect layout, using only the public calls.